The test checking that a drive about to be taken away is let go and watched again reads poorly. Its header says "the bench's system never asks", which hides that the test runs under Wine and that Wine never sends the query. The helper comment states the opposite of what the lambda answers. The table of return cases sits on one crowded line. The wording should match what the test really does, so readers can trust it.

The test ADriveToBeTakenAwayIsLetGoAndWatchedAgainWhenBack builds a main window, checks that the clip list has clips, and uses a lambda `held` to decide whether the dictation folder is held. The lambda tries CreateFileA on the folder with a share mode of 0. The comment above it says "whether the folder can be opened with nothing else holding it." The name and the way `held()` is asserted true while the watch is active say the opposite: it is true when a handle holds the folder, so opening it alone fails. I rewrite that comment to match what the lambda returns. I leave its logic alone.

The header comment says "the bench's system never asks", which is vague. The real point is that under Wine the removal query is never sent, so the test sends the messages itself, as the system would. I name Wine plainly. The `backs` table pairs DBT_DEVICEQUERYREMOVEFAILED (sent on the handle) with DBT_DEVICEARRIVAL (not on the handle). I split it one entry per line with a trailing comma, so a later case adds as a one-line change. None of this changes behaviour: the loop, the assertions and the events sent stay the same. The test still has to pin down that the folder is held before the query, released after it, and held again after each way back.